The FC weight decompress message (API 162) has no end-to-end coverage in the data-layer API tests. Nothing checks that a host message expands 64 lanes of compressed weights into exactly the bytes the reference produces without writing past the output, and nothing checks that bad records are refused cleanly. I want tests that send API 162 through the host driver on every API card configuration and compare the result with a reference. They should also show that malformed records get 1009 with a useful console message and no DMA issued. This handler takes addresses and counts from the host, so both paths matter.

The data API tests already have this pattern for the select family. A record goes through `card->send` on each entry in `kApiCards` using `deferred_card`. The test checks `no_findings` on the chip, then reads device memory back and compares it with a `ref::` function. Refusal tests use a plain `Card`, expect result 1009, look for a checker fragment in `card.console()`, and require `card.chip().engines.gdma.commands()` to be empty. API 162 should get the same treatment. I need the layer header for the record type and a reference decompressor beside the others under `ref/`.

For the positive case I build 64 lanes of compressed input. The reference exposes the layout (`fc_compressed_layout`), giving the per-lane stride, the offset of the outlier position table and the weight count. I fill the source with a cheap byte pattern. Random bytes in the position table would probably send outliers out of range, so I overwrite each lane's 16-bit little-endian positions with values reduced modulo the weight count. I vary them by lane and by outlier index so lanes don't all look alike. I pick odd sizes, 6 outliers, input length 21 and 100 outputs, so nothing lines up neatly and tails get exercised.

The output check needs to catch overruns as well as wrong values. I fill the destination with 0x5a for the expected length plus 16 extra bytes. After the call I compare the expected prefix with `memcmp` and require the last guard byte to still be 0x5a. The test comment says the output is exactly 64 lanes of weights, and that is the property the guard bytes pin.

For refusals, each bad record is a copy of a small good record with one field changed. A destination near the top of device memory should trip `api_global_fits(`. An `input_len` of zero should trip the positivity check on `rec.input_len`. A negative `outlier_num` also lands in `api_global_fits(`, probably because the derived source size becomes impossible before any sign check runs. A `local_offset` of 0x7fff0 pushes the local work areas past the lane, so I expect `p.end <= LANE_BYTES`. I match on short text fragments rather than whole lines, so harmless rewording elsewhere in the message doesn't break the test.

The size check is separate. I take the good record's payload and append one extra word. That must fail with `size == sizeof(...)` for the record type, and the console line should end right there. I don't assert on GDMA here, but every other refusal asserts that nothing was issued. That matters because a handler that starts DMA before validating would leave partial writes behind.

I keep the tests inside the existing anonymous namespace after the select tests and reuse `kIn`, `kOut`, `payload_of` and `card_config_name`, so no new helpers are needed in this file. The reference decompressor has to exist and agree with the firmware's layout. If the firmware's refusal texts differ from the fragments I expect, I'll adjust the expectations to the real check expressions rather than loosen the match.